The SVG export decides how many filled polygons a frame has by looking at the length of its colour list, not at the list of polygon boundaries. Whenever those two do not agree one to one, the export can write too few polygons, or read past the end of the boundary offsets. The same miscount affects how polygon writing is split with the second thread. The polygon count should come from the polygon boundaries themselves, so every polygon is written exactly once whatever the colour list holds. A frame with no polygons at all should still produce valid output.

Today the SVG writer treats `f.colour.size()` as the number of polygons in a `FramePolygons`. `addPolygons` passes it as the end of the range to `addPolygonRange`. `polygonsBeside` adds it to the work estimate and loops `p` up to it while reading `f.start[p + 1]`. `formatSvgParts` uses it to decide whether to split at all (`besideFromPolygons`), to choose `beside`, to size the rest buffer through `bytesFor`, and to write the remaining range. Each of these also indexes `f.start` by that count, so the code silently assumes `start` has exactly one more entry than `colour` has.

That assumption is the weak point. `start` holds each polygon's first point plus a closing sentinel, so it is the real description of how many polygons exist. `colour` is per-polygon styling, and I can't rely on it matching one to one. It probably doesn't wherever colours are packed or shared, and that still needs a look in the code that fills frames. If `colour` is longer, `f.start[to]` goes out of range. If it is shorter, polygons are dropped.

I'll add a small `polygonCount` that returns `f.start.size() - 1`, guarded so an empty `start` gives 0 instead of wrapping around. Every place that now uses `colour.size()` as a count will call it. In `formatSvgParts` I'll compute it once into a local `count` and reuse it for `beside`, the async decision, `bytesFor` and the rest range. I prefer this to asserting that the two sizes match: the offsets are what the loops actually index, so counting from them keeps every index in bounds by construction.

The check `!frame.lit.colour.empty()` that guards writing the lit polygons stays as it is. An empty colour list there still plausibly means "nothing lit", but it is worth confirming that lit frames never carry boundaries without colours. I'll also move the description of what `addPolygons` does onto that function. The comment on `openPolygons` will then only describe the group it opens. I'll correct the threading note so it says that the rest of the polygons and the lines are written on the calling thread.

For edge cases: an empty `start` and a `start` with only the sentinel both give a count of 0. Then nothing goes to the second thread and the group is still opened and closed. Tests should cover a frame whose colour list differs in length from `start.size() - 1` and check that every polygon appears once, with none missing. Another test should take a frame with at least `besideFromPolygons` polygons and check that the split output, once joined, equals the output of writing everything on one thread. A frame with no polygons should still yield well-formed groups.